The FX EDIT window on the emulated console has a drawn page for only one effect type, the GEQ x1. After a user recalls the library preset "X.MOD DELAY" on FX 1, the cross-modulation delay gets no page of its own. That page needs to appear, with its MODULATION box and the two delay values, so the emulator shows the same screen as the real desk. The window tests also need one that drives the real path end to end: key 388, LIBRARY, select the preset, RECALL, confirm if asked. That test should check the page's pixels and save a screenshot, as the existing FX EDIT and GEQ EDIT tests do.

The page itself lives elsewhere. The header for the start-up page files now lists an X.MOD DELAY page for type 6, page 0, next to the GEQ x1 page, and adds a value cell shared by each delay's box and dial. In this window test file my job is to prove the page reaches the LCD through the real user path. The existing tests open FX EDIT with the F-keys and then check pixels in the page area.

The current tests repeat two chunks of code. One finds the CLCDPanePrmBlkEditFxPrms pane in the open FX EDIT window and reads its absolute rect. The other waits for a pixel condition, lets the screen settle for 500 ms, reads the pixels again and saves a PNG. A third test would copy both chunks a third time. I'm moving them into FxEditPageRect, which returns an empty rect when no window is open, and ExpectShownAndSaved. Because the rect is empty rather than the pane being null, callers check ASSERT_GT on the width instead of testing a pointer.

The new test presses key 388 (host 0x0D04) to open FX EDIT on FX 1. The LIBRARY key is not always in the same slot. It is F7 on most effect types, but the GEQ x1 page has it on F4, and I don't know the unit's type at start. So the test scans key labels 0 to 7 for "LIBRARY" and presses kHostF1 plus that index. Next it finds CLCDCrsLibList in the front window of the current group and walks its core's rows by name to "X.MOD DELAY". It selects that row and waits for F4 to read "RECALL".

Recall may run right away, or a CONFIRMATION window may come up if the user has asked to confirm recalls. The test waits for either outcome. When the dialog appears, it waits for F8 "RECALL" and presses it. Recall is done when parameter block 1, index 0 of FX 0 reads 6, the X.MOD DELAY type. This depends on the recall writing the type there, which I'd like to confirm against the recall code. Next come the delay times. The preset's record holds only their low halves, so the recalled values are not meaningful for display. The test therefore sets FxPrmAddress(0, 2, 16) to 200000 and (0, 2, 18) to 250000 with SetClamped, the way the dials would set them. This keeps the screenshot stable. It also means the test does not depend on the preset's stored times, and it leaves that behaviour as it is rather than asserting it.

The pixel check targets the MODULATION box. The boxes' pane sits at (33, 35) inside the page, and the box sits at (64, 0) inside that pane. The test reads one pixel in the title band, expected colour 63, and one lower in the box at offset (5, 40), expected colour 67. Together they show the X.MOD page is drawn, not the GEQ page or a blank one. The screenshot is saved as fxedit-xmod.png. The new includes are CLCDCrsLibList, LibListCore and <string> for the title comparison. I'm also moving the params includes into alphabetical order.

The test should pin down the whole chain from key press to pixels: the library opens from whichever F-key carries it, the row is found by name, recall works with or without confirmation, and the right page is drawn. The value-box refactor that shares the wide-box layout and the formatter's GetMaxWidth support the page's rendering, and their own tests live elsewhere.